Adding a long list of videos to the converter page is slow. The cards trickle in, and the window stutters while the files are being opened. Long lists should fill in quickly and the window should keep painting smoothly while it happens, because users often drop in hundreds of files at once.

I think the slowdown has two sources. The first is style sheets set on ancestors of the cards, such as the scroll area and grid content in the grid widget. A sheet on an ancestor means every card added underneath gets restyled. The second is that each card starts a spinning progress ring while its file opens, so a hundred animations keep the GUI thread busy. In the main window I want the light grey page background, (240, 241, 243). I set it through the palette's Window role and turn on autoFillBackground instead of using a style sheet, so nothing cascades into the cards. The grid and scroll area become transparent through fill flags.

Other changes go with this. The loading cards hide the progress ring and no longer stop waiting when media arrives. The per-turn batch shrinks to 4 so the event loop gets back control more often. The benchmark should pin down two things separately: the time until all items exist, and the time until loading finishes. Across both, it should record the worst stall of the event loop.